The struct that describes each phone-book form box (its field, tooltip and label) is called BoxSpec, and the loop variable over it is `spec`. Both names read oddly for a plain description of a box. Rename them for clarity without changing how the form is built or behaves.

The anonymous namespace holds a small aggregate pairing a PhoneRecord::Field with a tooltip and a label string. A constant array of these lists the boxes in tab order. In Cidcadastro::buildFields, a range-for walks that array, creates each QLineEdit through the addBox lambda, and adds a buddy QLabel to the grid. Nothing is wrong with the behaviour. The problem is the name: "Spec" suggests something richer than three passive fields. The data is just information about a box, so I want the type and the loop variable to say that.

This is a pure rename. I change the struct name, the element type of Boxes, and the loop variable together in the same file. The field members and string contents stay as they are, so the UTF-8 conversions and the grid placement are unaffected. The struct sits in an anonymous namespace, so no other translation unit should refer to it, though a quick search is cheap. A test would only need to confirm that the form still shows the same labels, tooltips and tab order.